The scheme-start step handles the first letter of a URL scheme itself, lowercasing it into the buffer, while every later letter goes through the scheme step. Two copies of the same rule can drift apart. The first letter should follow exactly the same handling as the rest.

Today `run_scheme_start` checks that `c` is not `kEof` and is an ASCII letter. If so, it appends `ascii_lower(c)` to `p.buffer` and switches `p.state` to `State::scheme`. Otherwise it goes to `State::no_scheme` and steps `p.pointer` back. The letter case duplicates what `run_scheme` probably does for each scheme character. Any later change to how scheme characters are buffered would have to be made in both places. The cleanest fix is to set the state to `State::scheme` and hand the same character to `run_scheme`, returning its result. The alternative is a shared helper for the append, but that would still leave the state logic in two places. The non-letter branch stays as it is.

Because `run_scheme_start` now calls `run_scheme`, I move it to sit directly after `run_scheme`; it already sat below `run_scheme`, so no forward declaration was ever needed. I still need to check that `run_scheme` does nothing surprising when the buffer is empty and the input is a letter, such as treating it as a terminator. Tests should show that an uppercase scheme comes out lowercased and that a one-letter scheme works. They should also show that input starting with a non-letter, or empty input, still reaches `no_scheme`.